When a mnemonic's button is disabled, or no control uses that letter, pressing Alt+letter in the main window types the letter into the focused search or replace box, or jumps in a list. This silently corrupts the pattern. Such keys should do nothing, while plain typing and working mnemonics keep working.

Today the MainWindow constructor sets up the undo action and the folder monitor, but nothing intercepts an Alt+letter that finds no live mnemonic. If Undo is disabled because there is no undo log, or Rename is disabled while the list reloads, or the letter matches no control at all, the shortcut machinery has nothing to handle the key. The focused combo box then gets the key event and treats it as text, so the letter ends up in Replace or Search. I will put this handling in a small reusable guard and install it on the window right after the undo action, rather than patching each combo box. The combo boxes and lists are probably not the only widgets that can hold focus, and the rule belongs to the window as a whole.

The guard has to let plain letters through, and a mnemonic whose control is enabled must still fire. So it may only swallow Alt+letter presses that nothing claims. The test should cover three cases: Alt+U with no undo log in Replace, Alt+R with Rename disabled in Search, and Alt+J, which no control uses. In each case the search and replace texts must stay the same, no confirmation or message may appear, and the file must keep its name. Typing a plain letter afterwards should still edit the text.